In some halls, missed shots never touch the hoop. In the eu halls the backboard stands farther behind the rim than elsewhere. A miss from the wing flies past the edge of that board and leaves the court without touching the rim or the board. This happens to about a quarter of the misses there, which breaks rebounding play. Every miss, from any spot and at either end, should come off the rim or the board of the hall being played in. Made shots and shot strength should not change.

Today `CourtMotion::Shot` takes `p.AttackedBasket()` as the aim, the point under the rim. For a miss that is neither `noScatter` nor a scoring roll, it adds the spread: up to 0.3 higher, and 0.5 to the left of or at the rim's x. The ball is then pointed at that spot raised by `kAimAboveBasket`. The aim's z always stays on the basket's own line. Where the board stands close that works. Where it stands farther back, as in the eu halls at 12.87 m, a sideways miss at the rim line passes beside the board and never reaches it. So the fix is to send a spread shot to the z of the hall's own backboard face, taken from the court (`Backboard(basket.z > 0).planeZ`), instead of the basket line.

I want the aim computed in one place that takes the court, the basket and the two spread fractions. Then a test can fire shots from many angles and distances at both ends of each arena family without building a player. Shot keeps the two `GameRand` calls, made only when the spread applies, and passes the fractions through. A made or unscattered shot still aims straight at the rim, at rim height above the basket point, which moves the rim height into the ball class. Shot strength must not shift with the new z. So for `kAnimShot` I measure the distance to the spread point dropped back to the floor at the basket's z, as before, not to the board face.

Aiming at the board alone is not enough. When a miss hits the rim in such a hall, the bounce currently restarts it just before the far board, behind the rim. That hoop collision needs a rim-front restart. The test should check three things for every combination: the ball touches the hoop, a rim hit leaves in front of the rim and a board hit leaves just before the board face, and the ball heads back toward the court.